When a store failure is turned into the session's language, the database engine's own code for it is dropped, and nothing is written down. Keep that engine code on the localized error and record the failure in the session's diagnostic log. Then support can tell what the engine actually reported.

Today SuiteSession::Localized loads the message template in the session's language and fills in the detail and the further detail. It then builds a ComError from only the number, the source and that text. Whatever engine code the StoreFailure carried is lost at that point, and the failure leaves no trace in the log. I'll pass the failure's engine code to the new four-argument ComError constructor. Before returning the error, I'll hand it to a private const helper, LogFailure, which I declare in the header so Localized stays readable. I'll also update the Localized doc comment to say it keeps the engine code and logs the failure.

Logging must never replace the error it records. LogFailure therefore wraps its work in a catch-all and does nothing when the DiagnosticLogComponent is disabled. An empty engine code simply leaves that part out of the log line. Tests should pin down four things:
- the localized error keeps the number, the source and the engine code;
- an enabled log gets the note;
- a disabled log gets nothing;
- a log that throws still lets the error come back.